The text-window input file carries includes it no longer uses, and the return statement in mouse_released is longer than the width the rest of the code keeps to. This is part of a wider tidy of the text kit. Behaviour must stay exactly the same.

In the input file, which handles waiting for keys, global keys, menu function keys, the error box, line input and the Y/N question, the include list has drifted. It still pulls in cctype, deque and the screen presenter header, which the code probably no longer relies on. Before I drop them I will grep for std::deque, the ctype helpers and presenter names to make sure. I also want string_view included directly, since the file probably uses it, rather than getting it through other headers. The one-line return in mouse_released, which builds the MouseRelease TextEvent, is too long, so I wrap it. The fields and their values stay the same.

Nothing here changes behaviour, so a clean build is the real test. Existing mouse release tests should still see row and column set to y/8 and x/8. The same tidy reaches other files, such as the menu helpers and the list and file pickers, and those need separate review.